The search pane on the main form is only a set of raw controls: a plain tree view for results and no logic behind the filter options, text box and Search button. Searching systems and acting on a result (selecting it or opening its system menu) should work from that pane.

Right now frmMain holds optSearchFilter, txtFilter, cmdSearch and a bare QTreeView called lvSearch. The form includes QStandardItemModel, which suggests the results model would end up managed inline in frmMain. Nothing owns the search behaviour. I would rather not grow frmMain further. Instead I'll put the search logic in its own SearchPanel. frmMain constructs it in connectHandlers from m_data, m_loads and the existing controls, bundled as SearchControls. It also gets two callbacks that route a chosen index back to SelectSystem and ShowSystemMenu. The form stays the owner of system selection and of the popup menu. lvSearch becomes a SearchListView, created in createControls with the same placement. frmMain no longer needs QTreeView or QStandardItemModel.

The panel has to be created after the controls exist, and it probably should go through app::RunHandler the way the other connect handlers do. Tests should pin that each filter option and the filter text produce the expected result list. They should also check that activating a row, or asking for its context menu, passes the right system index to the callbacks.